Several test files each define their own copies of the same constants: the WGS84 semi-major axis and flattening, a quiet NaN, and the degree-to-radian factor. When copies are kept separately, they can drift apart. The tests should take these values from the shared projection test support header instead, so every test uses identical values.

This test file includes the umbrella geodex header and pulls in Orvale::Geodex. It defines its own kNaN from std::numeric_limits, which is the only reason it includes <limits>. It also defines kA and kF for WGS84, and it uses them to build the kTypical setting for the transformer. Another test defines kNaN as NAN, and another hard-codes kDeg. So one value is spelled several ways across files. The shared ProjectionTestSupport header already exists, and other tests use names like kA and kF through it. The cleanest fix is to include that header, switch to its namespace, and drop the local copies and the <limits> include.

Before doing that I need to check that ProjectionTestSupport really provides kNaN, kA and kF with the same values. It probably also re-exports the Geodex names this file uses, such as the transformer types. If it does not, the local definitions would clash or leave names undefined. The outcome-comparison tests print values bit for bit with %a. A change in kA or kF would change those outputs, so the existing expected texts pin the values down. The other files drop their duplicates too, though one brings in kDeg with a using-declaration instead of the whole namespace.